While a Test dialog is open from an action's edit form, the form stays live. The picture save dialog opens without an owner, so the author can press Test again or press OK on the form underneath it. Test should block the form until the tested dialog closes, then give focus back to the form.

Test also clears the wrong field when the result variable is not the last frame. It should leave exactly the action's result variable empty. Finally, the form's title should show the action's name as the action catalogue has it.

Today the IDB_TEST handler in FormProc calls form.design->test directly while the form stays enabled. Most tested dialogs take the form as owner, but the picture save dialog opens without one. Nothing stops a second click on Test, which starts a nested test inside the first. Nothing stops OK either, which would close the form and hand back slots while a test dialog is still running against it. I want one place that covers every Test button, not a fix inside each picture-dialog wrapper. So I'll wrap the call in a small RunTest helper. It disables form.window on entry and, in a destructor, re-enables it and calls SetForegroundWindow. Putting this in the destructor means an exception thrown out of a test still leaves the form usable. Restoring the foreground matters because an unowned dialog that closes doesn't hand activation back to the form by itself. The dialog's own modal loop still pumps messages, so disabling the form does not block the tested dialog.

RunWithFieldTexts has a hidden assumption. It clears texts[form.frames.size() - 1], on the belief that the last frame's slot is the result variable. That is only true when the frames run in slot order and the result comes last, and any form that departs from that sends a cleared input to the wrong parameter. The catalogue row already knows which slot is the result, since the exec entry point now reports failures through the row's result variable. So I'll ask row->ResultSlot() and clear that slot only when it is non-negative. An action with no result variable then keeps all its texts. The fixed array of 8 becomes kMaxParams, so the buffer follows the catalogue's own limit and not a literal. Each frame's slot must still index inside that array. The old early returns on a missing run pointer or empty frames go away. The run call now takes an ActionCall built from the row and the params, matching nbExecAction. Probably every row now has a run, but I should check that before I drop the guard.

The title and description come from string resources indexed by IDS_ACTION_NAME_BASE and IDS_ACTION_HINT_BASE plus the id. That gives two lists that can drift from the catalogue. I'll look up the CatalogueRow once in BuildForm. The name comes from row.name through AnsiToWide, and the fallback description comes from row.text when the design sets no description of its own. The lookup dereferences FindAction without a check. That only holds if every form id has a catalogue row, which the form table and the catalogue should agree on, so it needs a look.

Some other pieces go with this. SystemDpi duplicates ScreenPixelsPerInch, which the font picker already uses. I'll delete it and use the shared one, which probably lives with the font code, so the includes change to match. EditWithForm is now only a thin FindForm plus RunForm. Its caller, nbEditAction, will look up the form and call RunForm itself, so EditWithForm can go.

For tests, the special-form test should compare the shown name against FindAction(id)->name and not a resource string. For Test, I want a check that the form window is disabled while a tested dialog is up and enabled again once it closes, with the form back in the foreground. Where practical, I also want a check that an action whose result slot isn't its last frame runs with the right slot blank.